The StraightPixels test file does not match the project's formatting style, and the same drift shows up in other test and tool sources. An auto-formatter run would rewrap several statements in this file, so formatting checks flag it and real edits get buried under whitespace noise. The file should be brought into line with the configured formatter output without changing any test behaviour.

Two statements in this file differ from what the formatter produces. In UnchangedPixelsKeepTheirPremultipliedBytes, the ASSERT_EQ is split after its first argument, with the expected value on the next line. The formatter instead keeps both compared expressions on one line and moves the streamed `<< p << " at alpha " << a` message to a continuation line. In StepsRowAfterRowAndStopsAfterTheLast, the do-while body sits on its own line, and the formatter wants it joined as `do visited.emplace_back(...);` with `while (pixels->next());` following. The other files changing alongside show the same style rules at work: short loop bodies join the `for`, long calls break before the `<<` message, and arrays are realigned. That suggests a single project-wide formatter pass rather than hand-tuning each file.

I only re-flow whitespace. No tokens change, so the compared values, the expected kClear for alpha 0, the loop bounds and the visited coordinate list all stay exactly as they are. There is nothing new to test. The existing tests should build and pass unchanged, and rerunning the formatter over this file afterwards should leave it untouched.